When a transport command like play is sent to the camera from the command line, the tape stops again as soon as the program ends and releases the camera. The command should leave the tape in the state it set. Closing the capture dialog should still stop the tape.

Right now `CameraIO::ReleaseCamera` always puts the transport into `TransportMode::Stop` whenever a transport is attached. That is correct when the dialog closes. It is wrong for the command-line `transport()` helper, which opens the camera, issues one command, and then releases it. So a one-shot "play" ends up undoing itself. I don't want to special-case the command line inside the release path or skip the release entirely, because the graph still has to stop and the filters still have to be removed. Instead I'll give `CameraIO` a flag, `m_stopOnRelease`, which defaults to true, and a setter. Only the stop call checks the flag. `transport()` clears the flag before it opens the camera.

The test should pin down both cases. Start play, release, and expect the deck mode to be Stop. Then rebind, turn the flag off, play, release, and expect the deck to still be in Play. After that, rebind so the unplug checks that follow still have a camera.